Today, when the program exits while a mixer line is missing, for example because a sound card was unplugged, it still deletes the saved volume file. The user's original levels for that line are lost. The same happens when the file is damaged. I want levels that could not be written back to stay recorded until a later start or exit can restore them. A damaged file should be restored as far as it can be read and then kept, not deleted, and the user should be told where it is. Users' speakers should never be left stuck at full volume.

Right now RestoreVolume writes back the recorded steps and then always removes the state file. Its success only means "control found". RestoreMute and RestoreLevel ignore whether SetMute or SetVolume worked. So if the speakers line is gone at exit, the file disappears anyway and the next RaiseVolume records the already-raised level as the original. First I make restore report "written back": the open and the set both have to succeed. Then I delete the file only when every recorded level came back. Otherwise it stays for the next start. RaiseVolume already puts pending levels back first. It must keep a missing line's recorded values rather than overwrite them, so the header comment says those stay recorded.

For damaged or truncated files, simply ignoring them step by step is not enough. Deleting them could discard levels the user needs. I'll check that every line is one we write: the two sections, the three keys as whole numbers, left and right as a pair. If not, I restore what parses, move the file aside, and hand its path through a new optional setAside out-parameter. RestorePendingVolume takes the same parameter so the form can warn the user once, after start-up ends. I'm also making the folder private via MakePrivateFolder. A test should unplug speakers before exit, confirm the file remains, run RaiseVolume again and check that Speakers Left stays 30. Then it should restore with the line back, confirm the levels return and the file is gone.